Several sources no longer match the project's formatting style. Lines are wrapped by hand, some break earlier than the column limit requires, and others run past it. This makes later changes noisy to review. The files should be brought back in line with the formatter, and nothing the code does should change.

In this file, which builds the test pages, two spots stand out. The commented-out row constant kCommentedRow is split after the equals sign even though the whole declaration fits on one line. The return for the side-by-side tables case in layoutList breaks its string concatenation at odd points. The same kind of drift shows up in the update service, the page reader and its tests, so I'm reformatting them together. While doing that I'm also clearing up the overloaded word "slots" nearby. That cleanup belongs to the other files, and this one only reformats.

Here I want formatting only. kCommentedRow goes on one line. The layoutList return is rewrapped so each line fills toward the limit, probably 100 columns judging by the longest lines. I'm not restructuring it, for example into separate appends, because that would be more than a formatting pass. The order of the concatenated pieces and every string literal must stay exactly the same. A test should pin down that the generated HTML for the side-by-side and mixed layouts is byte-for-byte unchanged. The existing page-reading tests that use these pages should also pass without edits.